The Solana RPC client can list signatures for an address, but it has no way to walk the chain block by block. It cannot ask which slots in a range actually hold blocks, and it cannot fetch a block's height or the transaction signatures it carries. Callers that need to scan recent blocks, for example to find a transaction or to measure confirmation depth, have nothing to use. The client should offer both readings. It should respect its configured commitment, which nodes reject at processed for blocks. It should also refuse malformed or out-of-range replies instead of passing them on.

Today SolanaRpc wraps calls like signature listing and get_balance over a shared `call` helper with a `commitment_` member. It has nothing for getBlocks or getBlock. I want two new members. The first, `blocks(first, last)`, returns the slots that hold blocks in a range. The second, `block_at(slot, signatures)`, returns a Block holding the block height and, when asked, the signature list.

Commitment is the first snag. The client may be set to Processed, but nodes refuse block readings at that level. So I add a small helper in an anonymous namespace that builds the config object. It raises Processed to Confirmed and passes other levels through via `commitment_text`. Both methods start from that config. I don't make a separate client or a per-call commitment, because the rest of the class reads `commitment_` implicitly and this keeps the two methods consistent with it.

For `blocks`, I check the span locally before calling: `last < first`, or `last - first >= kMaxBlocksSpan`, returns an error naming the limit. That constant needs declaring in the header, along with the Block struct and both method declarations. Writing the check as a subtraction avoids overflow when comparing. For the reply, I insist on an array of u64s, each inside [first, last] and strictly increasing. Any violation fails the whole listing, since a scan that trusts a bad listing would skip or repeat slots. For `block_at`, I request json encoding, transactionDetails as "signatures" or "none", no rewards, and maxSupportedTransactionVersion 0, so versioned transactions don't make the node error. A missing blockHeight is an error that names the slot. If signatures were requested, the field must be an array of strings.

Tests should check several things. Processed is sent as confirmed. An inverted range and a range exactly at kMaxBlocksSpan are rejected without any network call, and one under the limit is accepted. Unsorted, duplicate and out-of-range slots are rejected. A block without blockHeight is an error. With signatures off, the block comes back with an empty list, and the config sends "none".